Two test files each carry their own copy of the same helper. It runs the whole OCR pipeline on an image and collects each recognised line's text and first character box, together with an identical result struct. This copying is redundant and the copies may drift apart. The tests should share one definition, so pipeline changes are made in a single place.

Today one test file defines `Read` and `read_screen`, and another defines `Recognised` and `run`. Both bodies do the same thing: `prepare_input` then `detect_words` then `find_text_lines` then `recognize_text`, throwing `std::runtime_error` on an error result. They then keep non-empty lines as text plus `chars.front().box`. The only difference is how the `ImageSource` is obtained. One builds it from decoded screen bytes; the other uses `canvas.view()`. So I am putting the shared part into the shared testing header, next to `word` and `Canvas`. The struct becomes `Recognised` with a defaulted `operator==`, and the function `recognise` takes an `OcrEngine` and an `ImageSource`.

Taking an `ImageSource` rather than a `Canvas` or a `DecodedImage` lets both callers fit. Each one builds its own source and delegates. The old `Read` name disappears, and `read_screen` returns `testing::Recognised`. I should probably check that comparisons and expected-value literals in that file still compile against the renamed type. The header needs `<string>`, `<vector>` and `<stdexcept>` available, which I still need to confirm. No new test is needed, because the existing tests exercise the shared helper unchanged.